The event model uses unclear field names: `recurType` holds an event's repeat rule, and `catagory` is a misspelling of "category". These names spread into the GUI, the holiday import, document writing, the command-line tool and the tests. The fields should be renamed to `recurrence` and `category`. The stored file format must not change.

The test helper `makeEvent` takes a `recurType` argument. When that argument is not null, even if it is empty, the helper marks the event recurrent and copies the value into `e->recurType`. Everything else in the project reads the same field: the events page builds its "Every …" label from it, the holiday import fills it from `recurTypeOf`, the document writer emits it as the `type` attribute, and the CLI validates `--repeat` into it. Once the struct member becomes `recurrence`, this helper has to follow, or it will not compile. I rename the parameter as well so the tests read consistently, and I update the comment that says "recurType is given".

The null-versus-empty distinction must survive the rename. `dateRule_data` relies on a null value to mean "not repeating", while the holiday tests expect an empty rule that is still recurrent. The writer should keep emitting the `catagory` XML attribute even after the field becomes `category`, because existing files depend on that attribute. The existing tests cover the rename as long as they still compile and pass.